The firmware bundle tests build their bundles byte by byte, sealing them with a CRC taken from Boost rather than from the product. All of that writer code lives privately inside one test file, so no other test can lay out a bundle the same way without copying it. I want one shared, independent bundle writer for every test that needs it, with this file using it unchanged. The damage check should also name the byte it flips by its place in the layout rather than by a bare number, and should cover a corrupted packet name.

Right now this test file carries its own copy of everything needed to produce a firmware bundle: a Packet struct (id, name up to 64 bytes, data), little-endian PutLe32 and GetLe32, a BoostCrc wrapper around boost::crc_32_type, PacketBytes, Bundle (which writes "0818", the packet count, "2CRC", the packets, then the CRC), Reseal, Digits, and the three-packet kThree list at versions 100, 200 and 300. That writer matters because it is independent of the product's own layout and CRC table. But it is locked in an anonymous namespace, so any other test that wants to build or reseal a bundle would have to duplicate it, and two copies could drift apart.

I am moving it into a shared test support header, fw_bundle_bytes.h, under the nktest namespace: FwPacket for the packet, FwBundleBytes, ResealBundle, CountingBytes, GetLe32 and ThreeFwPackets. Rather than rewriting every call site here, I keep thin local wrappers named Bundle, Reseal and Digits that forward to the shared ones, and make kThree a const reference to what ThreeFwPackets returns. That keeps most of the tests textually the same. The places that name the packet type, the copy of kThree in FwPacketSelection and the expected vector built there, switch to FwPacket. The one direct GetLe32 call in the CRC check test becomes nktest::GetLe32. The Boost include and the header comment's long justification go away from this file, since the independence now lives with the shared writer. The comment just says the bundles come from the tests' own writer, with Boost.CRC.

Holding kThree as a reference to a function's result rather than a namespace-scope vector is deliberate. If ThreeFwPackets returns a function-local static, there is no cross-file static initialisation order to worry about, and the reference stays valid for the life of the program. I should confirm the shared function really returns a reference to a static and not a temporary; binding a namespace-scope reference to a temporary would dangle.

In the damage table, the "A data byte" case flips b[100]. A bare 100 does not say which field it lands in, and whether it is packet data depends on the length of the first packet in that test. The layout is a 12-byte header ("0818", count, "2CRC") followed by each packet's 8-byte id-and-length plus 64-byte name, so the first packet's data starts at 12 + 72. Writing the offset as 12 + 72 + 3 says plainly that it is the fourth data byte of the first packet, provided that packet has at least four bytes of data, which I should check against the bundle built in RefusesEachDamage. I also add "A name byte" at 12 + 8, the first name byte of the first packet. Like the data case, it expects the check to fail only on the CRC, not on structure, since a changed name leaves lengths and marks intact.

Nothing in the product changes, so the tests are what have to hold. The one-packet CRC test must still match the product's 98-byte bundle and the check value 0x8FC0C896 at offset 94. That is the proof that the shared writer produces exactly what the local one did.

The trimming test must still compare equal to Bundle of the chosen packets, and the new name-byte damage must be refused by the soundness check. If any of these move, the shared writer has drifted from the layout the local copy encoded, and I would fix the writer rather than the expectations.